When "Kategorien färben" colours the places on the floor plan, the category filter list gives no hint which colour belongs to which category. Also, a marked place's "X" can be hard to read on some category colours. The list should show each category's colour, and the mark should stay readable on every background.

Right now FillListRoomCategoryFilter adds each RoomTypes entry from index 1 onward as plain text. The "alle" entry comes first. The names alone don't tell the user what colour a place gets once category colouring is on. I'll give each entry a small 12×12 pixmap filled with rt::toQColor of the type's colour and use it as the item icon. That way the list and the plan read from the same palette value and can't drift apart. "alle" stays without an icon. setMarkerMark only toggles the frame and the "X" text, so the text colour is whatever the label's palette happens to hold.

On a dark category background a dark "X" disappears. I'll set WindowText to MarkColourOn(BackColor(label)) every time setMarkerMark runs. The colour is then picked from the label's current back colour, not fixed once. That needs color.h, QPalette and QPixmap included. Whether recolouring goes through setMarkerMark after the background changes still needs a check. The test should sample the centre pixel of each swatch for items 1 and 2 against RoomTypeColour. It should then mark room2, trigger menuShowCategoryColors, and assert the back colour, the "X", and the contrasting text colour.